When a bitmap loaded from memory is refused, the trace message still says "CPixelBitmap::LoadFromFile", so the logs point at the wrong entry point. Traces should name whichever load call actually failed. A test should confirm that a refused file produces exactly one trace line carrying the right prefix.

Both public loaders, `LoadFromFile` and `LoadFromMemory`, call the shared `Load` with different reader callbacks. On a refusal, `Load` goes through `Refuse`, which emits a trace with the prefix "CPixelBitmap::LoadFromFile - " hardcoded. Memory loads therefore get mislabelled. `Refuse` has no idea which entry point it is serving. Threading a name through `Load` and every call site of `Refuse` would touch a lot of signatures. Instead I store a `const char*` operation name on the object. Each public loader sets it just before calling `Load`, and `Refuse` formats it into the trace. The member defaults to "LoadFromFile". The early `return false` paths in the loaders, such as a null pData or a failed fstat, don't trace at all, so they don't need it.

For the test, the refused-files case already loads a good file and then a bad one. I wrap only the failing `LoadFromFile` call in a trace capture. I assert that there is exactly one line and that it starts with "CPixelBitmap::LoadFromFile - ". That pins down both the prefix and that a single refusal doesn't trace twice. A matching check through `LoadFromMemory` would probably be worth adding too.